The StartupWarmUp test carries its own code for running a single test in a child run of the test program and for checking which libraries the process has loaded. Other tests need the same isolation. That logic should be shared test support, so each test stops copying it.

Today the support file only offers startTestProgram, which sets the environment and starts the test binary with a gtest filter. The StartupWarmUp test builds on it by hand: it starts a QProcess, waits up to 60000 ms, reads stdout, expects exit code 0, and looks for "[  PASSED  ] 1 test". Its child test also has a local processHasLoaded helper that reads /proc/self/maps. A second test needing a clean process, for example one where no plugin is loaded yet, would have to copy all of this.

I will move both pieces into testsupport. One helper takes the filter and the environment variable name, sets that variable to "1", and makes the gtest assertions. The other is processHasLoaded, unchanged. The support file then needs QFile and gtest. Because ASSERT_TRUE is used inside a void function, a timeout only ends the helper, not the calling test. So I add the filter to the failure message to make a hang easy to spot. The StartupWarmUp test should keep passing with the same checks.